The test helpers that check the registry for self-registration results are duplicated. There is one function for the machine's classes and one for the user's classes. They differ only in the root key, the WoW64 view flag and which string supplies "Software\Classes\". The machine one writes that prefix as a string literal, and the user one takes it from a constant whose name says it is user-only. Each scope's view rule is easy to lose sight of. I want a single lookup that takes the scope and states both view rules in one place. Existing callers should keep working, so the tests stay easy to read and extend.

Today `MachineHas` opens `HKEY_LOCAL_MACHINE` at "Software\\Classes\\" plus the path. The prefix is an inline literal, and the function adds `KEY_WOW64_32KEY` when `RunsUnderWow64()` is true. `UserHas` opens `HKEY_CURRENT_USER` with the `kUserClasses` constant and adds `KEY_WOW64_64KEY` under WoW64, because a 32-bit caller's per-user keys sit outside Wow6432Node. `Has(Scope, path)` then just dispatches between the two. So the scope-aware entry point is the thin one, and the real logic is split across two near-identical bodies. Those bodies differ only in the root, the view flag and the way they name the same prefix.

I want to turn that around. `Has` takes the scope, picks `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`, and computes the view in one expression. Without WoW64 the view is 0. With WoW64 it is `KEY_WOW64_32KEY` for the machine and `KEY_WOW64_64KEY` for the user. `MachineHas` and `UserHas` stay as one-line wrappers over `Has`, because other tests probably call them by name and I don't want to touch those. I keep the old comments' explanation of why each scope reads the view it does, and merge them into one comment above `Has`. That asymmetry is the subtle part and should not get lost.

The prefix constant no longer belongs to the user scope alone, so `kUserClasses` becomes `kClasses`. A short note says it sits under HKLM or HKCU. This also removes the stray literal in the machine path, so both scopes build the key name from the same string.

Another option is to keep the two functions and have `Has` pass a root and flag into a shared helper. That adds a third function for no gain, because only `Has` would call it. Folding everything into `Has` keeps one place to read.

For edge cases, the non-WoW64 case must still pass 0 for both scopes, exactly as before. The machine view under WoW64 must stay `KEY_WOW64_32KEY`, since that is where Wine and Windows put a 32-bit caller's registrations. Close behaviour must match too: on a failed open the function returns false without closing anything, and on success it closes the key.

Other code has to follow the rename. `ForgetAllRegistrations` deletes trees under `HKEY_CURRENT_USER` using the prefix. The `RegistersAndUnregistersTheTypeLibraryAndTheServer` test reads the InprocServer32 value through `HKEY_CURRENT_USER` with the prefix, or through `HKEY_CLASSES_ROOT` with none. Both need `kClasses`, and the `EXPECT_EQ` in the test gets reformatted to fit. No new test is needed, because the behaviour is meant to be identical. The existing scope tests pin it down: for each scope they register the type library and server, then check the version key and the ProgID through `Has` and the server path through `ReadString`. If I swapped the view flags by mistake, those lookups would fail under WoW64 for one scope.